The four-frequency test run's parameter file, console table and result table are copied word for word into at least two test files, and this file also builds its own diagnostic string by hand. The test files should share a single copy of these fixtures so they cannot drift apart.

This test file defines kQuarterParameters, kQuarterConsole and kQuarterTable locally. At least one other test file, the one that also drives the simulator, carries the same three strings. Its Diagnostic helper also concatenates "ComputeQuorvantel: ", the text, and strerror by hand, even though the shared test header already offers a FailureDiagnostic overload taking program, what and an errno. If the calculator's output format changes, every copy has to be edited, and a missed copy keeps passing against stale text.

I'll move the three strings into the shared header, which this file probably already includes since the header provides FailureDiagnostic. They go there as inline const so each test binary gets one definition. I'll drop the local copies here and in the simulator test, and have Diagnostic forward to FailureDiagnostic. I still need to check that the header's formatting matches the old hand-built message exactly, including the trailing newline. Otherwise the expectations shift. kOldTable is used only here, so it stays local. No test behaviour should change, and the existing expectations on the quarter run still need to pass in both files.